The database test fixtures for task, loudness and template tests each repeat the same setup. Each one opens a database in a fresh temp home, closes it on teardown, and has a row-count helper. Those copies have already drifted: one Count takes const char*, the others take std::string. I want a single shared fixture so each test class only says which database it opens.

Right now TaskDbTest derives from TempHomeTest. Its SetUp calls TempHomeTest::SetUp and then ASSERT_TRUE(db_.OpenTaskDb()), and its TearDown closes db_ and then calls the base TearDown. It also has a Count helper that runs a query, reads column 0 of the first row into an int32_t and returns -1 if there is no row. LoudnessDbTest carries the same code, and TemplDbTest carries it again with OpenTemplDb and a const char* Count. The only real difference between them is the open member function, so I'll make a class template parameterised on a pointer to a CSqliteDb member function returning bool. That covers OpenTaskDb and OpenTemplDb without virtual hooks or a constructor argument.

TaskDbTest keeps its own helpers, such as NewResult, and drops the boilerplate plus its own db_. Its include of TempHome.h goes away because the new header pulls it in. The Count signature settles on const std::string&, and the template test's string-literal calls still convert to it. Behaviour does not change: a failed open still aborts SetUp, and db_ is still closed before the temp home is torn down. The existing tests should pass unchanged.